Some sound and music files still get past our data-file checks and then misbehave inside SDL or libvorbis. A WAV file whose ADPCM blocks, as SDL's decoders walk them, read past the audio data, write past the samples per block, or (for MS-ADPCM) name a predictor outside the decoder's table makes the load fail, and SDL_LoadWAV_RW leaks the decoded sound. An Ogg Vorbis file whose setup header holds a codebook libvorbis refuses, or one of 0 dimensions, later divides by zero or never returns. Such files should be turned away before they reach SDL_mixer.

Today soundExtent checks a WAV file's ADPCM format only loosely: 4 bits a sample, 1 or 2 channels, a block align no smaller than the block header and a format chunk of at least 20 bytes. It then estimates the decoded size as blocks of the align times the samples per block. That estimate assumes the decoder moves through the data one align at a time, but it does not. MS-ADPCM reads a 7-byte header a channel and then two samples per byte. IMA-ADPCM reads a 4-byte header a channel and then rounds of 8 samples from 4 bytes a channel. So a samples-per-block field that disagrees with the align makes the loops read beyond the data or write beyond the buffer the decoder sized from that field. Either way the load fails and the decoded sound leaks. On the Ogg side, oggPageAccepted judges each page on its own and never looks inside the Vorbis setup header.

For WAV I plan to compute, per encoding, how many bytes a block reads and writes as the decoder walks it. If the file holds any whole blocks, their total reads must fit within the data length and each block's writes within 2 × channels × samplesPerBlock bytes. The decoded size then comes from the same samplesPerBlock value. MS-ADPCM predictors are different: they sit at the start of every block, throughout the data, while the extent check only sees the file's leading bytes. So I will split the parsing out of soundExtent into a waveLayout that records the data's offset, its length, the encoding, channels, align and samples per block. soundExtent keeps its signature on top of it, while loadSound holds on to the layout. For MS-ADPCM, loadSound reads the data chunk from the opened stream, checks every block's predictors (each below 7), and seeks back to the start. That stays cheaper than a full decode and needs no second file handle.

The predictor check steps by the decoder's own stride, not by the align, because each block starts wherever the loop left the one before. A remainder shorter than one align after the last whole block is never decoded, so it is not checked. It rejects an align of 0, no channels, and a stride that runs past the data.

For Ogg I will follow each logical stream, keyed by its serial, as libogg rebuilds packets. Until the third packet is complete, page sequence numbers must run on with no gap, and the continuation flag must match whether a packet is open. Otherwise libogg would drop or rebuild a packet differently from the one I check. The setup packet is capped at 1 MiB, and its memory is released once it has been checked. The codebook reader follows vorbis_staticbook_unpack. It rejects 0 dimensions, since both dividing by zero and looping forever come from it. It requires a Kraft sum of exactly 2^32, with no used entries or one used entry of length 1 as the only exceptions, to match vorbis_book_init_decode. For ordered lengths it rejects lengths over 32 and counts past the entries left. It skips the value bits of map types 1 and 2, and for the lattice count it makes a floating-point guess and then corrects it in integers, so rounding cannot shift the bit position. Only the codebooks are checked, since libvorbis validates the rest of the setup header itself.

The header declares the two new checks so tests can call them. The include of this file's own header, and the includes in the tests, drop their directory prefixes. That probably needs the build's include paths adjusted, which I still need to look at.

The tests should cover a valid IMA-ADPCM file and a stereo MS-ADPCM file being accepted. They should reject blocks that read past the data, blocks that write past their samples, and the 8 MiB case with a consistent layout. For predictors they should cover a bad value in a later block, one in the second channel, blocks shorter than their align, and an ignored tail. For Vorbis they should cover valid codebooks, a Kraft sum that is off, 0 dimensions and truncated packets.